The kernel table still exposes a four-row batched variant of the prepared int8 dot product next to the single-row one, and every SIMD level has to keep both in exact agreement. We want that batched entry point gone from the kernel interface, so that each level has one less path to maintain and verify. The single-row prepared path must stay fully covered: every length up to 2000, staggered offsets, and extreme codes.

The kernel-level tests currently call k_->dot_i8_prepared_x4 in two places. In Int8MatchesReferenceForEveryLengthUpTo2000 they build four row pointers at the +1 offset, alternating a and b, run them against query b, and expect want, a self product from ref_.dot_i8, want, then the self product again. In Int8ExtremeCodes they pass four copies of a against b and expect every result to equal exact. Once the batched member leaves the kernel table, these calls no longer compile, so both blocks have to go. In the first test, the row array, the four-slot output and the self reference exist only for that check, so they go with it. I am not keeping the batched entry as a thin loop over the single-row call just to keep these assertions alive. That would keep the interface surface we are trying to remove, and it would test nothing the single-row checks don't already cover.

What stays pins the important behaviour. For each length, k_->dot_i8_prepared and dot_i8_prepared_kernel() still must match the reference, with qsum computed by sum_i8_codes. The extreme-code cases still check the prepared path in both operand orders, and the wraparound case beyond 131,071 codes is kept as is. I still need to look for other callers of the batched function, such as scan loops or benchmarks, and for its per-level implementations and dispatch wiring, which all have to be removed or switched to single-row calls.